A face with no shape (zero area) currently joins the chart of any same-material face it shares a single vertex with, and is projected onto that chart's plane. If its other corners lie elsewhere, the projected face reaches outside the chart and its UVs no longer cover nothing: they stretch across the layout. Such a face should join a chart only when all of its corners sit on that chart's own points, whether as the chart's vertices or at the same position as one of them. That keeps charts tight and avoids stray UV spans.

Today `JoinShapeless` sorts (vertex, face) pairs into `uses`. For each face without a shape, it scans the uses of that face's vertices and takes the first chart `c` whose material matches. One shared vertex is enough. The comment claims the face "covers no area" there, but that only holds if the face lies on the chart's points. A degenerate sliver that shares one vertex with a chart but runs out to a distant point projects to a segment that leaves the chart. So the join condition needs to see every corner, not just one.

I'll add a check, `CornersIn(f, c, uses)`, and test it together with the material match. For each corner, it walks the uses of that vertex and marks the corner as in the chart if some other face (not `f` itself) with `chartOf == c` uses it. A corner that isn't a chart vertex still passes if another corner of the same face that is in the chart sits at exactly the same position. That covers zero-length edges where the mesh has duplicate vertices that aren't welded. The comparison is exact, with every component of the difference equal to 0, because any tolerance would bring back small UV spans. `chartOf` is read live, so faces joined earlier count as chart members, which keeps the "join through other shapeless faces" behaviour. I'll reword the comment above `JoinShapeless` to state the stricter rule.

Shapeless faces that now fail the check stay unassigned at this point. I still need to check what later code does with faces whose `chartOf` stays negative, so they don't get dropped. Tests should cover three cases. A sliver whose third corner is off the chart must not join. A sliver whose corners are all chart vertices, or coincide with one, must join. A chain of shapeless faces must still join through each other.